The end-to-end test suites that run the real service each carry their own private copies of the same helpers. These helpers build a command request, read a process's threads, descriptors and resident memory from /proc, wait for a count to settle, open raw loopback sockets and send bytes on them. The fault tests and the load tests duplicate this code, and the raw connect is tied to the fixed service port. These helpers should live once in the shared test support so every suite uses the same tested behaviour. Tests also need a way to start the service with a chosen open-file limit, so descriptor exhaustion can be exercised.

Today the fault suite defines its own `command`, `threadCount`, `descriptorCount`, a templated `settled`, and `connectRaw` and `sendAll` in an anonymous namespace. The load suite has its own `residentKiB` and counts /proc task and fd entries inline. `connectRaw` always connects to `kServicePort`, so it cannot reach any other port. The code is the same in both places, and any fix or new test would mean copying it a third time. I am moving all of it into the shared zeltest support as `commandText`, `processThreads`, `processDescriptors`, `processResidentKiB`, `settledCount`, `connectRaw` and `sendAll`, and adjusting both suites to call those.

I keep the behaviour but make a few interface changes. `connectRaw` now takes the port as an argument instead of relying on the constant. `settledCount` takes a `std::function<int()>` rather than a template, because it now lives in a compiled support file and is no longer inline. The shared directory counter returns -1 when the /proc directory is missing, which matches the header promise of -1 when the value can't be read. The local `countEntries` copies in the suites return the list size whatever happens, and they stay because the suites still use them for temporary directories. The `arpa/inet.h` and `netinet/in.h` includes move out of the fault suite into the support file.

The second need is an open-file limit for the child. `ChildProcess` already has a `setupChildProcess` override that sets `PR_SET_PDEATHSIG`. That override runs in the forked child before exec, so calling `setrlimit(RLIMIT_NOFILE)` there, with the soft and hard limits both set, affects only the service and not the test runner. A value of 0 keeps the inherited limit. `ServiceProcess` forwards the setting, and it applies on the next start. A test should then lower the limit, open connections until accept fails, and check that the service keeps answering and that its descriptor count settles back.